When copying a picked cue image fails, for example because the disk is full or the cues folder can't be created, the message gives a generic error with no file name. It should name the image that failed so the user knows which picked file was the problem.

In setCueImage I first create the cues folder with m_files.makeFolders. Then I copy the picked file to a UUID-named copy with m_files.copyExclusive. On failure I call refuse with m_files.errorText(code), which turns the errno into text with no file in it. Other call sites are moving to fileops::errorTextFor(code, item), which takes the name of the thing involved. That helper is declared in NoReplaceMove.h, so this file has to include it too. A disk-full message can then name the item that did not fit.

For the item I pass the picked file's name, taken with QFileInfo(pickedFile).fileName(). I don't use the full path or the UUID name of the copy, because the user only recognises the file they picked. I use that same name for both failures, so the message speaks of the picked image even when makeFolders fails on the cues folder. A test should force a full disk on the copy and check that the refusal text contains the picked file's base name.